Long exact runs inside a cover are split out as their own copies well before that pays off. Each extra record costs more than the zeros it saves, so patches come out larger than needed. Only runs long enough to be worth copying unscanned should be split off, and the comments should give the real reason for splitting.

Today kLongExact is 512. Any exact run of at least that length inside a cover becomes a separate copy. The comment says this is because its record costs less than the zeros it would add to the unpacked patch. That rationale does not hold up. On postgres a threshold of 512 gives 424,783 bytes, and never splitting gives 422,036. For grubx64 the figures are 38,581 and 38,283. Zeros in the cover compress cheaply, so a record is usually the dearer choice. The real benefit of a separate copy is that the patcher copies it without scanning it for references.

I'll raise the threshold to 4096 rather than drop splitting altogether. At 4096, postgres comes to 422,388 and grubx64 to 38,292, nearly the never-split sizes, while very long runs still skip the reference scan. The comments here and on MakeBdx both need to state the scan rationale instead of the zero-size one. A test should pin down the boundary: a run of exactly 4096 is split into its own copy, and one just shorter stays in the cover.